Today every data source refresh rebuilds the fast-find box's list from scratch. That resets the model and loses its state, even when the only changes are the data source's own stores. After a refresh that follows only its own writes, the box should move or rewrite just the entries for those rows, to where the query now places them. The text the user has typed should survive either way. When another program has written, or a rollback undid writes, the list should still be read again in full.

Right now `followDataSource` handles every `refreshed` signal the same way. It reads the whole "Desc" column again and refills the list, so each refresh resets the model. The record set is learning to report what a requery changed. It can say whether every row must be read again, which rows it wrote or added (touched), and where those rows now sit (placed). The box can use that report. When not every row needs reading, I remove each touched entry and insert the placed ones at their new positions, reading "Desc" by bookmark. A row that fails to read stays out of the list and the failure is logged, not thrown. Otherwise I keep the full reload. Both paths go through `keepingTypedText` so typed text survives. Re-diffing the whole column myself would still mean reading every row.

The existing refresh test gets extended. It adds "Zero", then edits the next row to "Beta renamed", types, and refreshes. It expects "Zero" first with its bookmark, the renamed entry in place, zero model resets, and the bound code box showing the first record's "0Z". A later outside UPDATE must still cause exactly one reset and keep the typed text.